When the game window is left idle, it still wakes every tick only to record the tick, which wastes power. It should sleep while nothing changes. The recording must still count every tick slept through, so the script replays to the same game. Counting a long rest must stay cheap, and the recording must be fully written up to the moment the game rests, not only when it ends.

Today the recorder's Record loop handles a tick event by adding one to pendingTicks_ per tick in event.number, calling WriteTicks each time the count reaches kLongestTickRun. Besides the next non-tick event, which writes the pending count before its own line, only Finish writes out a leftover count. The session is about to let the window rest and then, on waking, report the whole slept-through stretch as one or a few large tick events. A rest of hours is millions of ticks, and looping once per tick is wasteful. So I'll add whole chunks instead: take the smaller of what is left and the room remaining before kLongestTickRun, and write when the run fills. The output is the same lines as before, just computed faster. An event of zero ticks writes nothing.

The session also has to write the pending count when the game comes to rest, so the file is complete while nothing else happens. So WriteTicks becomes the public Flush, and Finish simply calls Flush. Tests should check that a large tick count splits into full-length lines plus one remainder, and that the recorded total matches the ticks that fell due.